Our benchmark helpers can only report one-off measurements taken against a fixed baseline. When the machine's speed drifts during a run, comparisons between two variants become unreliable. We need a way to compare two variants fairly under drift, to see memory use, including its peak over a stretch, and to get a query's raw result for inspection. That would make the performance claims in our reports trustworthy.

The Bench namespace currently offers rawFetch, which runs a statement and returns milliseconds and a row count, plus heapBytes and a figure() that prints one value against a baseline with a goal and a met/MISSED flag. That is fine for absolute numbers. It breaks down when I compare two implementations, because if thermal or frequency drift hits during the A runs but not the B runs, the ratio is noise. I'll alternate A B A B for a given number of pairs. Each callable returns its own measure, so the same helper covers milliseconds, bytes or calls per second. I'll report the median of per-pair ratios a/b, not a ratio of medians, because each pair shares roughly the same machine state. A second figure() overload prints both medians with min and max, then that ratio. std::function needs <functional>.

Heap bytes miss memory held by libpq results, so I want residentBytes and a peak that resetPeak can rearm. On Linux that probably means reading the process status and writing clear_refs. That still needs checking per platform. rawResult hands back the pg_result with every value read once, so the caller can measure its footprint, and the caller must PQclear it. Tests should check the ratio median with odd and even pair counts, and that the peak drops after a reset.